The Gaussian input reader checks the charge and multiplicity line only to confirm that it is one, and then throws it away. Nothing downstream can learn which net charge or spin state the job declares. That information is needed to treat radicals and ions correctly, and to carry it into other records the way the TER list is carried. The reader should keep the molecule's charge and multiplicity from the first pair on that line, and ONIOM or counterpoise jobs that list several pairs should work the same way. It should report nothing when the stated multiplicity is not a valid one, and nothing after the file's single structure has been consumed.

Today `IsChargeLine` splits the first molecule line into fields and parses each one as an integer, accepting only an even count of at least two. The values go into a throwaway `value`, so the validation stays but the numbers are lost. `ReadFirstJob` calls it, strips the line, and moves on, which leaves `Read` with no way to learn the charge.

I'll turn the check into `ReadChargeLine`. It keeps every parsed value and fills an optional `ChargeAndMultiplicity` from the first pair, because in ONIOM and counterpoise inputs the first pair belongs to the whole molecule and the later pairs to layers or fragments. A multiplicity below 1 means nothing Gaussian accepts. In that case I leave the optional empty while still accepting the line as a charge line, so a file with "2 0" still parses its atoms and simply states nothing. That way a bad multiplicity doesn't turn a readable geometry into an error. The optional rides in `GaussianJob` as `stated`. `Read` copies it into the base class's `stated_charge_and_multiplicity_`, which the header work exposes through a getter and setter and which `CopyState` will hand on like the TER list.

Reset matters. `Read` clears the record before the early return for a closed input or an already-read job. Because of that, a second `Read` has to clear the stated value too, or the old charge would outlive the atoms it described. I'll reset it alongside `internal_`, `number_of_atoms_` and the other cleared fields, before that return. Inside `ReadChargeLine` I'll also reset `stated` before assigning, so the out parameter never keeps a stale value once the line is accepted. The Gaussian log reader is getting its own parser for the "Charge = q Multiplicity = m" echo at the same time. I'll keep the two consistent in rejecting multiplicity below 1.

Tests should pin several things. A plain Cartesian job should report {0, 1}. An ONIOM line such as "-1 2 0 1 0 1" should give {-1, 2}, with one unpaired electron. A second `Read` should leave the stated value empty. A "2 0" line should still yield one atom but state nothing. Among the corpus files, Mo4OCl4-sp.com should report {-2, 1}, and the other rows should match the default {0, 1}.